The DO4Editor window exposes its whole internal state as public data members: the document with a set of reference aliases into it, the selected block, the selection history, and the POSE page's working colours. The tests read these fields directly, so any code can also write them and bypass the editor's own rules, and the fields cannot be reorganised without breaking every test. The editor's state should be hidden behind read-only access. The panel tests should observe the selected block and the LED working colours that way and keep checking the same behaviour as before.

The editor class declares a public Do4Document mDoc, followed by a row of reference members such as mFile, mBlock and mDataUTF that alias its fields. After those come the editor's own state: mTarget for the selected block, mNowSelect, mForeBackList, mType, the four LED colours, mFinder and others. All of it is public. The panel test file in front of me uses mTarget in many places and mLEDEyeLC and mLEDMouthCx once each. The constructor-state test and the flow test reach further into the same fields.

The real problem is that the class has no boundary. Any caller can reassign mTarget or a colour and skip the selection and dirty-state handling that the editor performs when a row is selected or a field is typed. The reference aliases also tie the class layout to whatever the document struct looks like, and they cost a slot per alias in every instance. I intend to make the state private and expose const accessors with the same names minus the m prefix: Target(), LEDEyeLC(), LEDMouthCx(), NowSelect() and so on. Doc() comes in a const and a non-const overload, and File() returns a const reference to mDoc.mFile.

One option is to leave the fields public and ask people not to write them, or to add friend declarations for the test classes. Friends would keep the tests compiling with no edits, but they tie the editor to its tests and leave the fields as accessible as before. Accessors let the tests read what they need and leave writes to the editor's own slots. Tests that have to drive a change already do it through the UI: they select a row, type into a field, or click a button. Nothing in this file writes one of these fields directly, so read access is enough here.

In this file the edit is mechanical. Every w->mTarget becomes w->Target() and every mWin->mTarget becomes mWin->Target(). The two colour checks in ledFieldsSwatchesAndPicker switch to LEDEyeLC() and LEDMouthCx(). I need to watch for semantics. Target() should return the Block handle by value or by const reference, so that comparing handles, testing for null after clearSelection, and dereferencing to mID, mBlockUTF and mNameUTF all work as they do now. In leavingAskedBeforeEditsAreLost the test copies the handle into `bits` and later checks bits->mNameUTF after Apply. That only works if the copy shares the block with the editor, which is true of a shared-pointer handle. A deep copy would break it, so the accessor must not return one.

The other test files need the same kind of update. Their mBlock, mDataUTF and mLoadNotes become Doc().mBlock, Doc().mDataUTF and Doc().mLoadNotes. mFile becomes File(), and the selection fields become their accessors. The editor's own implementation probably refers to the removed alias names in many places, so those uses have to move to mDoc.field directly. Any other code that touched these members needs a look as well.

No new behaviour needs testing. The existing assertions are the regression check: the selected block follows the row selected in the list, the target is cleared when the selection is cleared, the target stays unchanged when the user cancels leaving a page with pending edits, and a typed or picked colour becomes the working LED colour. If all of these pass unchanged through the accessors, the encapsulation has not changed what the editor does.